The source formatting is inconsistent across the codebase. Trailing comments, closing-namespace comments, brace placement, wrapped expressions and short one-line functions vary from file to file. Reformat everything to one shared style so diffs stay about content and reviewers stop arguing about layout. Behaviour must not change.

This header declares the mask compiler's data: MaskOp with its kind, letter, plus, a and b fields, CompiledSection, CompiledMask, compileSection and compiledMask. It has trailing comments that are hand-aligned into columns with runs of extra spaces, and its closing comment uses a single space before the slashes. The other sources are to follow the same project-wide style, which puts function braces on their own line, breaks binary operators at the start of continuation lines, keeps template heads on one line with the declaration, collapses short bodies onto one line and writes empty braces with a space. Under that style a trailing comment sits exactly two spaces after the code and is not aligned, so this file's alignment padding goes. The namespace-closing comment also takes two spaces.

I am touching whitespace only. Members, defaults and comment wording stay identical, so layout, ABI and the guarantee on compiledMask's reference lifetime are unchanged. I apply the formatter across the tree rather than fixing by hand, so every file agrees. Nothing needs a new test. The existing suite and the fuzzer should build and pass unchanged, and that is the proof the reformat is purely cosmetic.